The Choose by Place search is too loose and too literal. Typing "usa" turns up Lusaka, "uk" turns up Nuuk and Ukraine, and accented or capitalised names such as "são paulo" or "ZÜRICH" may not find anything. The pick should be the place that fits best, with whole words ranked ahead of fragments, and countries should be findable by their usual short names.

The description of a closest match has two problems. It can name a local hour that happens twice without saying which one is meant. It also lists periods that are already over. Both should be fixed, and the tests should cover them.

Today the dialog's filter lowercases the typed text and each list entry, turns underscores into spaces, and shows an entry when every typed word appears anywhere in it. That plain substring test is why "usa" lands on Africa/Lusaka and "uk" on America/Nuuk. Accents are not folded, so "são" can never meet "Sao_Paulo". The first visible row wins, and the current row is kept whenever it stays visible, so the selection says nothing about how well a place fits. I want the matching rules out of the dialog and in a small search object. The dialog feeds it each zone id with its territory, and it answers with which rows are shown and which row is selected. The model tests can then exercise it directly over QTimeZone::availableTimeZoneIds, with no window involved.

The new data-driven test pins down the rules people will notice. "usa" must select an American zone while Lusaka stays hidden. "uk" with Kyiv current must move to Europe/London and hide Nuuk, so a whole-word or country-code fit probably has to outrank a current row that only matches by prefix. The other cases are "New York united", found through the country name; "UAE" finding Dubai; accents typed or missing; "Côte d'Ivoire"; dashed names; and a word still being typed, such as "aucklan". When the current row is among the good fits it stays selected, as "europe" keeps Berlin. An empty search shows everything and selects the first id. A search that matches nothing selects nothing and must hide the previous current row. The test passes -1 as the current index when the column is empty, because indexOf of an empty id gives that, so the search has to accept -1.

The second part concerns how a near match is described. The current table stores a bare bool for exactness, and the only check on wording is a single Santiago string in closestWhenNoneIsExact. I am turning that column into a verdict string: either "exact", or a fragment the description must contain. A failure then prints the full description. The Santiago text moves into that table. Auckland's April fall-back hour, 02:00 to 03:00, happens twice, so the description has to say UTC+13:00 to make clear which one. Cairo's repeated midnight needs the same treatment. I am also adding Chatham, whose 02:45 is ambiguous and carries its offset on the starting time instead. The Auckland row is relabelled "first pass" to make the intent clear.

Descriptions should also be able to start from a moment inside the range. MatchingCodes gets a fourth argument, the time as seconds since the epoch. When asked from June 2026 for Auckland's 2026–2027, it must report only the April 2027 hour, so the total drops to one hour. The dialog will pass the time it was opened. Its wording becomes "from now to the end of" the last year, and the program's --match-zone output follows the same pattern. Those tests live elsewhere but move together with this change.

An alternative would be to keep one big substring matcher and just fold accents. That would still leave "uk" inside "Nuuk", and it would not rank anything. Word-start matching combined with country aliases is what the cases actually need.

Besides the dialog, the code that builds descriptions needs to be checked for the offset formatting. The window test also needs a look: it now ticks the shown "now" and expects the selected row to be scrolled into view.